Several test files each carry their own identical copy of the four-node fork diagram: A feeding B, with B branching to C and D, all at 10 kV. One file differs only in putting D at 0.4 kV. Every copy has to be kept in step with the others, and a change to the fixture means editing it everywhere. I want one shared definition that all these tests use, with D's voltage settable so the low-voltage variant comes from the same source.

Right now each test file (drawing, layout, text drawing, flow animation, hit testing and the control host) defines its own local `Fork()`. It builds a `DiagramScheme` with nodes 1–4 named A, B, C, D, where A is `"A", "B"` and the others have empty second names. Branches run 1–2, 2–3 and 2–4. Every node is at 10, except that the text-drawing file uses 0.4f for D. The tests lean hard on this exact shape: box coordinates, hit pixels, flow array sizes of 3, and `Branches[1]` as B–C. So the shared version has to reproduce the nodes, their order and the branch order exactly. I'll put it in the `test` namespace beside `LoadDefaultViewConfig`, as `test::ForkScheme`, and give it an optional voltage for D that defaults to 10. Most files will call it with no argument. The text-drawing file keeps a short local `Fork()` that passes 0.4f, with a comment saying why.

The change in this file is mechanical. I delete the local definition and switch `Drawn f(...)`, `DiagramScheme s = ...` and the `.Load(box)` call to `test::ForkScheme()`. The shared helper needs to live in a header that these test files already include, which I still need to confirm. The existing expectations are the real check: if any coordinate moves, the shared fork does not match the old copies.